The picture converter's border field has no test covering how unusual input reaches the generated IMG tag. Leading zeros, an empty field and numbers past 2147483647 or 4294967295 could change without anyone noticing. The behaviour we want is that the field is read as an unsigned number and passed on bit for bit. It should be pinned so later edits cannot silently change the output page.

The existing ConvertsAPictureWithABorder test only covers an ordinary value, so the edges of the border field are unchecked. The intended behaviour is that the field is read as an unsigned number and its bits are handed on unchanged. The number then appears in the border attribute as a signed value, so 2147483648 should show as -2147483648 and 4294967294 as -2. An empty field should give 0, "007" should give 7, and 4294967296, which is past the unsigned range, should give 0. I want all of these in one table-driven test. Each case writes to its own target page so the results cannot mix, and the failure message includes the field text.

I leave out 4294967295. Under Wine, GetDlgItemInt treats it as an overflow and returns 0, so that case would depend on the platform, not on our code. I explain this in a comment. Each round still has to confirm the "完了" box before the page is read back. It is probably worth checking that the conversion code really reads the field as unsigned.